When the service manager stops the program with SIGTERM during a run, it should behave like the program's own exit command. No new call should start, and the call already on the wire should finish before the run ends. Otherwise work stops halfway and the stored state is left behind.

Right now main() creates a TerminationSignals object. If installed() reports failure, it writes an error text saying SIGTERM may end the program in the middle of a run. The comment above it only says a stop acts like the exit command, and that a signal arriving during start-up is served once the event loop runs. What is missing is the guarantee that a stop lets the current call complete. The signal handling itself probably needs work in the signal source file, which is also where it may need std::algorithm. Once that is in place, the warning text no longer describes what happens, so I drop it from main. Whether installed() is still needed elsewhere needs a look.

I'll rewrite the comment to state the new contract. After a stop no new call begins, and the run ends after the call on the wire. A signal during start-up is still served once the event loop runs. A signal during a connection attempt ends the process.

The test for a stop during a run should keep one request sent, one queued message and DOVREKPROC at 0. The message state should become 18, meaning the state query's answer arrived and its result is still to be fetched, instead of 17.